When two parts of one area feature touch at a single node, assembling the feature produces one ring that runs through that node twice. The two lobes of that ring turn opposite ways, so one of them cannot be oriented correctly and the centroid comes out wrong. The same happens when a hole touches its outer ring at a point. Each part that meets another at a node should come out as a ring of its own: outer parts clockwise, holes counter-clockwise. The centroid should then reflect the true area. Spurs walked out and back, and open runs, should be left alone.

Right now `AssembleArea` builds rings from the chain list with `BuildRings`, hands them to `OrientRings`, and computes the centroid and bounding box. The chain walk is free to pass through a node twice. Two triangles meeting at (0,0) then become one closed figure-eight, and a hole hanging off the corner of a square becomes part of the square's ring. `OrientRings` judges a whole ring by its signed area, so it can turn one lobe correctly only by turning the other wrongly. The lobes' areas partly cancel, so the area-weighted centroid is off too.

I want a step between building and orienting that cuts each closed ring at its repeated points. I walk the ring keeping a path and a map from point to its first index on the path. When a point comes back, the stretch since its first visit closes as a piece of its own, and the path goes on from that point. I considered cutting at every repeat, but a chain walked out and back, or a doubled point, gives a loop with no area. As a separate ring it would only be a degenerate ring that `OrientRings` leaves alone, so I only cut when the loop's exact twice-area is nonzero, computed with `Wide`. The even-odd area is unchanged, so hole detection in `OrientRings` still works on the pieces. A first pass with a sorted key list finds whether any ring repeats a point, so the common case allocates nothing more. Point keys pack x and y through `uint32_t`, which keeps negative coordinates distinct.

Ordering matters for stable output. The ring's start point is always closed last, so the last piece holds it. I rotate it to the front, so the pieces take the ring's place with the start-point piece first. A path left after the walk, from a ring that closed only through a zero-area loop, is kept with its points as they were. Open runs and rings under four points are skipped, and the closing point does not count as a repeat. The header comments for the new step and for `AssembleArea` need updating.

Tests should pin down three things. First, the figure-eight becomes two rings, each oriented clockwise and starting where expected, with centroid P(9,0) from areas 100 and 400. Second, the corner hole comes out as its own counter-clockwise ring after the clockwise square, with centroid P(54,54). Third, a ring with an out-and-back spur and a doubled point, plus an open run passing a point twice, comes through unchanged.